Several protocol and device settings frames look up controls by name in their constructors and keep member pointers to them that are never used afterwards. These dead handles clutter the frame classes and make it unclear which controls the code actually drives. They should be dropped without changing behaviour.

In the TfrKPGranit constructor, ed0907, ed0908 and seSMeandrTimeout are each assigned through Control<TSpinEdit>(name), and the header declares them as public members. Nothing in the class seems to read them again. The controls are probably loaded and saved through the page table and TProtocolFrame's generic field handling. If so, the named pointers are leftovers. The same pattern shows up in many other frames: TFrPUGranit, TfrKPKOMPAS, TfrKPMKT3, TfrKPTM800B, TfrDevice's ed006, TfrKPIEC, TfrPUIEC and others. I am cleaning them up together.

I am removing both the lookup and the member declaration, not just the member, so that no stale name lookups remain. Before deleting each pointer I have to grep the whole project for outside uses, because the members are public and some other frame or dialog might reach into them. The risk is removing a lookup that has a side effect. If Control<T> only finds the widget, removing it is harmless, but I still need to check that. The controls themselves stay in the UI. A build plus a quick load and save of each affected page should confirm the values still round-trip.